The live-view worker module is an empty stub. It handles none of the live-view requests, and isRecording always returns 0. Opening a device channel in a live window, closing it, taking snapshots, and controlling sound, volume, colour, display region and rendering all do nothing. So the client's live view cannot show any video. The module needs to keep one live session per device channel, act on these requests and send results back as answers and window events. It also needs to report honestly whether a channel is recording by plan. That answer must come quickly when other threads ask, even while a device call is in progress.

Right now the header declares only a constructor that forwards to CWorkerModule and an isRecording that always returns 0. The module overrides none of the request, notice or answer handlers, so every message in the 152-199 range falls through to the base behaviour. To do real work it has to override HandleRequest, HandleNotice and HandleAnswer. It also needs a table that maps each device channel to a CRealPlaySession. The key comes from the device id and channel, built as "id:channel", so that a reopen into another window finds the existing session rather than creating a second stream.

The threading is the delicate part. Handlers run only on the module's thread, but isRecording is called from elsewhere. I don't want one big lock held across device calls, because a slow CloseVideo or snapshot wait would then block those callers. Instead a small mutable QMutex guards only the table's structure. find and findOrCreate take it briefly. remove moves the unique_ptr out under the lock and lets it destruct after the lock is released, so the stream stops outside the lock. The destructor does the same thing by swapping the whole map out. isRecording holds the lock while it asks IsPlanRecording. That is acceptable only because sessions are destroyed outside the lock and, by the session's contract, the connector stops delivering blocks before teardown.

Opening a channel may need a device login first. I send a login request and handle its answer in HandleLoginAnswer, which replays the original open or capture message. A replay flag stops the replayed message from asking for a login again, which would otherwise loop. Stopping by window and stopping by device channel differ, so HandleStopVideo takes a byWindow flag. Device close and disconnect have to shut down any manual and plan recordings and report each closed file before the session goes away. CloseVideo can return -100 when the connector refuses to stop the stream, and that result should still reach the caller. The public snapshot event now carries the window and a 0/-1 result, so the capture path must fill those fields in.

Tests should check that sessionCount goes up once per device channel and not per reopen, and that it drops back to zero after close or disconnect. They should check that isRecording returns 1 only while a plan recording runs. They should check that a replayed open after login does not issue a second login request, and that each opened, closed and snapshot result is delivered as a notice to the application module.